The main-window code style test drives the style choice through keyboard focus: it tabs from the display-style option to Classic, then presses Right. That ties the test to tab order and focus handling. The test should only check that choosing Modern reaches the preview, the created program and the design file, whatever the focus behaviour.

Right now codeStyleFromTheMainWindow puts focus on Option2, sends Tab, and expects focus to land on optClassic. It then sends Key_Right to move the checked radio to optModern. That makes the test depend on the tab chain between the two radio groups and on arrow-key navigation inside a group. Both vary with style and platform and can be changed by unrelated layout edits. A broken focus order would fail this test even though the style choice itself still works. The test's real subject is that the chosen style flows into session.report.definition.style, the preview and the generated program.

So I'm clicking optModern directly with the mouse, the same way the later Classic step already clicks. The assertions after it stay as they are: Modern is checked and Option2 stays checked, since the display style keeps its own choice, and the definition style becomes CodeStyle::Modern. The leading comment also needs to drop "with the keyboard". If keyboard navigation needs coverage, a separate focused test would be the place for it.